The screen reading says some things twice and leaves some things out. On the edit screen, each row's date is read once as a row header and again as the first cell of the row. On the new-file screen, the year and its key instructions are read as text, yet the screen itself shows only its title, and the year belongs to the label and the key bar. Figures the screen draws as dashes (for example, the temperatures of a year with no data) are read as bare dashes, which many readers skip without a sound. The goal is for a reader to hear each date once, to hear only the title on the new-file screen, and to hear dashed figures called "missing".

rows_item builds the edit table with a "Date" column. It also pushes each row's date into table.row_headers and names the table from the first and last row headers. A screen reader therefore speaks the date as the row header and then again as the first cell. I would rather not drop the Date column, because the screen shows it. So I add a flag to ReadTable, first_column_heads_rows, which tells a reader that the first column already heads the rows. With that flag set, row_headers stays empty. The table name then has to come from rows.front().front().text and rows.back().front().text. Any code that renders ReadTable probably needs a check so that it honours the flag.

new_file_reading adds text ("Year N. Left and Right…") that the screen never draws. That text repeats what the label and bar already expose among the controls. It shrinks to the heading alone, and it no longer needs the Session. Its caller will need its argument removed.

For dashes, I add figure_cell. It compares a shown figure with missing_figure_text and, when they match, gives the cell the description "missing". I use it everywhere figures become cells: in the three branches of summary_cells and in the plot statistics table. While working on that table I also make its temperature row headers say "Temperature " in the same way the precipitation rows say "Precipitation ".

The tests should pin down several things. The edit rows must keep 19 rows, have the flag true and row_headers empty, and keep the date as the first cell of the last row. The new-file reading for 1999 must equal exactly one heading item. After the new year is accepted, the January summary row must read "---" as missing three times, while "0.00" and "0.0" stay plain, so that zero precipitation is not mistaken for missing.